The demo sound generator and the test sound fixtures each carry their own copy of the same WAV and Ogg Vorbis encoding code: the little-endian byte helpers, the RIFF header layout, and the whole libvorbis/libogg encode loop with its page flushing and teardown. The copies already differ a little (quality, channel count, bit depths, extra chunk), and any fix to one has to be made by hand in the other. I want one shared way to produce WAV and Ogg Vorbis bytes that both places use. The demo output should keep its current format and loop tags.

Right now WavFile in this file builds a 44-byte RIFF header by hand with local Put16/Put32 helpers. It always writes mono 16-bit PCM, clamps each sample to [-1, 1], scales by 32767 and rounds with lround. OggVorbisFile sets up vorbis_info at VBR quality 0.3 for two channels. It adds LOOPSTART/LOOPLENGTH comments when loop_length > 0, flushes the three header packets, and then feeds interleaved stereo in chunks of up to 1024 frames until an end-of-stream page or a final flush. It clears the stream, block, dsp, comment and info state at the end. The test fixtures hold a nearly line-for-line copy of that Vorbis loop that is generalized over channels and uses quality 0.4. They also have a WAV writer that handles 8, 16, 24 and 32-bit float output plus an optional "note" chunk.

The real problem is the duplication. Two encode loops with the same tricky end-of-stream handling will drift, and a mistake in one won't show up in the other. My plan is a shared module, sound_file_writers.h, with two functions under a sound_files namespace. Wav takes samples, rate, channels and bits, and probably an optional extra chunk. OggVorbis takes samples, rate, channels, a quality, and a list of comment strings. Both callers become thin adapters. WavFile turns into a call with channels 1 and bits 16. OggVorbisFile builds a vector of tag strings and passes channels 2 and quality 0.3f.

The shared versions should be the general ones, which means the test fixtures' versions, because they already cover the demo's narrower case. I could also point the demo at the test helpers, but production code shouldn't depend on test support, so the shared code goes into its own module that both can include. For comments, I take a vector of strings rather than a fixed loop-start/loop-length pair. That way the demo's two tags and the test's single free-form comment both fit without special cases.

Some details need care. The demo's 16-bit conversion scales a clamped float by 32767.0f, and the fixture scales a clamped double by 32767.0. These can round differently at the edges, so byte-identical demo output isn't guaranteed unless the shared code matches the old arithmetic. I'll compare. Both headers also have to agree: the fixture computes the RIFF size as 4 + 8 + 16 + extra + 8 + data, which comes to 36 + data when there is no extra chunk, the same as the demo's. Zero-length input still has to reach the vorbis_analysis_wrote(0) path and get flushed. Comments must be added only when they are non-empty, which each caller already decides.

There are follow-on changes. The local Put16/Put32 helpers, AppendPage, and the ogg/vorbis and cmath includes are no longer needed here. PutText and Put32BigEndian stay because MidiFile still uses them. The fixtures should drop their own copies in the same way. The build needs the new module compiled and linked into both the demo target and the test target, along with the vorbis/ogg libraries. The test fixtures' remaining AppendPage is probably still used by the Opus writer.

Tests should pin down the header bytes for a mono 16-bit WAV: RIFF size, byte rate, block align and data length. They should check clamping at ±1. They should confirm the Ogg output decodes to the expected channel count and rate, and that LOOPSTART/LOOPLENGTH are present only when loop_length is positive. An empty input should still yield a valid, closed stream.